The demo company that seeds test databases has no CIAP data: it builds stock, document types, apuração registrations and apurações, but nothing for the CIAP (ICMS credit on fixed assets). Without it, CIAP generation cannot be exercised or tested against the demo. The demo should also build CIAP registrations and CIAP movements.

Today TConstrutor::Construir builds stock, document types and the apuração registrations. The apuração registrations take the next free id and hand back the advanced one. Then it builds the documents. Afterwards ConstruirEmpresaDemo calls ConstruirApuracoesDemo on the result, updates r.maior_id, reserves ids up to it and confirms. I mean to add CIAP in the same two places and follow the same id threading. The CIAP registrations go right after the apuração ones in the builder, probably because the documents may need them. The CIAP movements go after the apurações, feeding r.maior_id forward. Unlike the apuração registration call, the CIAP one also needs empresa_. Both live in a separate demo module, like the apuração code, which keeps this file lean.

The ordering of ids matters. ConstruirCIAPDemo must start from the maior_id that ConstruirApuracoesDemo returns, and ReservarIDsAte must see the final value, or later inserts could collide. Participant codes are now normalized in one shared function, CodigoParticipanteC100, probably so CIAP records can match 0150 codes. Tests should build the demo and check that the CIAP records appear in the file without problems, and that the ids stay unique.